I want a protocol trace that records every request sent to the controller and every reply read back. That makes link problems diagnosable. The lock and unlock requests still must not reveal the controller's code in any log or trace, including their checksum. Today the decision about which bytes of a request may be shown is buried inside the log-line formatter, so a trace cannot reuse it.

Right now RequestLogText works out on its own whether a frame is a lock or unlock request. It checks that the frame is longer than 2 bytes, starts with RequestLead, and carries the Lock or Unlock code. It then shows only the first two bytes and masks the rest with "****". The data manager is about to pass every request frame to a trace via TraceRequest. If that trace copies the masking rule itself, the two copies could drift apart and leak code bytes. So I am lifting the "how many leading bytes are loggable" decision into its own function, declared in the header, and having RequestLogText call it.

The secret flag in RequestLogText then becomes "shown < frame.size()". This is equivalent, because the secret case always yields 2 on a frame longer than 2. Frames of 2 bytes or fewer count as not secret and are shown whole, as before. A test should pin down several cases: lock and unlock frames give 2, other commands and short frames give their full size, and the log text is unchanged. The trace formatting itself probably still needs a look to confirm that it uses the new function.